When the price file is in neither the current folder nor the program's folder, the import now only reports that the bare file name could not be opened. The operator cannot tell where it was looked for. The error should name both folders searched, so the operator knows where to put the file.

Today LocatePriceFileIn tries the two folders in order, skipping an empty one. In each folder it accepts an exact name or a case-insensitive match. When neither folder has the file it returns the plain `file_name`. LocatePriceFile passes that result on, so the later open fails with a generic message that says nothing about the current folder or the program folder. The search result is lost at exactly the point where it would help.

I'm making LocatePriceFileIn return an optional that is empty when the file is not found. LocatePriceFile then throws a kNotFound core::Error, in German. The message names the current path, converted with PathToUtf8, and the program folder. The program folder is only added when it is non-empty, matching the skip in the search loop. I could keep returning the name and word the open error better, but the opener doesn't know which folders were searched. Reading the current path must not itself throw, so I use the error_code overload. The one-folder trimming for "." files stays as it is.

Existing tests need `.value()`. The old name-back test should expect nullopt. A new test should chdir into an empty temp folder and check three things about the error: the message prefix with the current folder, the program-folder suffix, and the kind. Callers probably need a look, to confirm they let this error through to the operator.